When another program holds a write lock on the main database, a batch run does not handle it cleanly. Each posting's save and its series number are committed together, but a commit that cannot go ahead is not dealt with posting by posting. What I want: a locked or refused commit fails only that posting, with an error message, and the run goes on to the next transaction. Nothing reaches the ledger and no series numbers are used up.

Today BatchRun::Post opens a TransactionScope on MainWorkspace, saves the posting, stores the series number through clsSerial, and then calls Commit. That handles Save returning false. It probably does not handle the transaction itself failing to begin or commit because another process holds the file. Such a failure likely escapes as an error that ends the whole run, or skips the message the user should see. The project already has modCommon::InOneTransaction, which runs a block in one transaction and reports whether it committed. So I will build Post on that, not add more error handling around TransactionScope. The posting and its series number still commit together. I keep a separate saved flag so that a posting refused by Save and a commit that did not go through both return false. I also update the header comment so it says a message comes either way.

The test has to hold a real write lock on MainDatabase->Name() while the run works through two receipts. It checks that Posted() is 0 and Failed() is 2, that the ledger is empty, and that every series counter is still at zero. It also checks that the first two boxes shown are critical (style 16), one per posting, and that at least three prompts appear. The third is probably the closing summary.